The workspace-grant validation and the app-launch start-directory lookup each rely on a private helper in this file that expands a configured path and then standardizes it against the home directory. The same normalization is probably needed wherever profile paths are compared, and keeping a private copy here risks the places drifting apart. I want that step to come from the shared path utilities, so blocked-path and write-path comparisons normalize entries the same way everywhere. I also want the small de-duplication helper here made simpler, with behaviour unchanged.

Today `expandedAndStandardized` calls the local `expanded`, which defers to `PathUtil::expandOrStandardize`, and then runs `PathUtil::standardize` on the result with the home directory. `validateWorkspaceGrant` uses it for each entry in `profile.blockedPaths`. `startDirectoryForAppLaunch` uses it for both the blocked list and each `profile.writePaths` candidate. Nothing here depends on it being file-local. It is general path logic, so I move it into `PathUtil` as a public function and call that from these three sites. The shared version has to match exactly: expand or standardize first, then standardize against home. Otherwise the `isPathUnder` checks against blocked roots shift. Any other files with the same two-step pattern probably want to switch too, which still needs a look.

`withoutDuplicates` walks the list with a `QSet` and keeps the first occurrence of each entry in order. `QStringList::removeDuplicates` does the same, keeping the first occurrence and the original order. So I take the list by value, dedupe it in place, and return it. At its call site it only merges a blocked path with its `realPath`. When both are equal, only one candidate is checked.

Tests should pin down that a working directory under a blocked entry written with a home-relative form is still rejected by `workingDirectoryBlocked`. The same should hold when the blocked root is a symlink and the directory sits under its resolved target. They should also check that a write path under a blocked root is still skipped as a start directory. A unit test on the new utility should compare its output with expanding and then standardizing by hand.